The base64 codec can run past the buffers it is given, or hand back lengths that do not fit. Decoding input whose last group is cut short writes one or two bytes before refusing it, so a caller that sized its array by the decode-length helper can be overrun. For very large inputs, the encode room check can accept an array that is too small. The encode and MIME-conversion paths can also produce text longer than a 32-bit descriptor length can hold. Every such case should be refused cleanly, without writing outside the caller's room.

In b64Decode, the loop skips filler characters and then handles one group at a time. Today it only requires two characters before it writes the first byte. It checks for a third character after that write, and for a fourth after the second write. So input like "QU" or "QUJDQUJ" ends in a short group that still gets one or two bytes written, and only then returns 0. The return value is right, but deriveDecodeLength counts whole groups only, so an array sized exactly to it has no space for those bytes. The fix is to require four characters before reading the group at all. With that check up front, the two later length checks can go. A proper padded final group is still handled by the '=' checks, which stay as they are.

In b64Encode, the room check compares size with deriveEncodeLength(length). That helper returns an unsigned int, and near the top of the 32-bit input range the true encoded size with line breaks does not fit. Judging by how the check is meant to work, the helper probably clamps there. A clamped figure is smaller than what the loop will actually write, so a short array would pass the check. I could try to make the helper fail loudly, but its callers use it to size buffers, and changing its contract has wider effects. Instead I compute the need in 64 bits right in the check. That is four output characters per started group of three, plus two line-break bytes per kLineWidth, which mirrors the helper's formula. I then compare size against that value. For oversized inputs the check now simply refuses, because no 32-bit size can reach the need.

encode and convertToMIME hand their results out through a gss_buffer_desc, whose length is 32 bits wide. If the text or the computed MIME size exceeds 0xFFFFFFFF, the length would be truncated while the block is larger. I add a kMaxLength constant and treat going over it as an allocation failure. That path already traces, zeroes the output and returns, so callers see the outcome they already handle. The same 32-bit limit is being applied to copies in the generator and parser, so the behaviour stays consistent.

For edge cases, empty input to encode still returns early with an empty descriptor before any of this runs. A decode input made only of filler still breaks out before the group check. Truncated groups with invalid characters are refused as before; now they are refused before anything is written, rather than after a partial write.

A test should take short-group inputs ("QUJDQU", "QUJDQUJ", "QUJDQ", "QU") and size the output exactly by deriveDecodeLength, using at least one byte. It should expect 0 back, so that any overrun would be caught by the sanitizers. The multi-gigabyte encode case is impractical to exercise, so the 64-bit arithmetic is best checked by reading it.